The traffic module's additional-subnets list is a comma-separated string of CIDRs, and today it is parsed separately in several places. Validation rejects a bad piece, the local-subnet builder quietly skips bad pieces, and the IPv4 slot configuration parses the string yet again and logs its own warning. These copies can drift apart in how they trim, split and treat a piece that does not parse. I want the list parsed once, with each parsed subnet and its original text carried through the configuration. The slot writer should then just fill slots from that result, and its log lines should still name each subnet as the user wrote it.

Right now configure_ipv4_subnets takes the raw string_view. It trims the list, splits it on commas, trims each piece and skips empty ones. A piece that fails parse_ipv4_cidr gets a "Failed to parse subnet CIDR" warning and takes no slot. Each parsed piece goes into slots 1 and up, and once the slot counter reaches kSubnetSlots it logs "Maximum 16 IPv4 subnets supported, ignoring" with the piece text and stops. validate_traffic and build_local_subnets each repeat that splitting and trimming on their own. That means three parsers for one setting.

I will add split_subnet_list in local_subnet, returning a SubnetListPiece (trimmed text plus its Result) for every non-empty piece. validate_traffic then checks those pieces. The config keeps only the pieces that parsed, as ListedSubnet values that hold both the text and the LocalSubnet. I keep the text because the overflow warning names the piece, and I don't want to rebuild it from network and netmask, which would lose what the user actually typed. configure_ipv4_subnets and build_local_subnets then take a const vector of ListedSubnet and stop parsing. The warning for an unparsable piece goes away here. When traffic is enabled, validation already refuses such a piece. When it is not, the piece is dropped silently, as it is everywhere else. Because the header now needs ListedSubnet, local_subnet.hpp moves into subnet_maps.hpp, and the text.hpp include is no longer used.

The slot logic stays the same: all slots are cleared first, the interface goes in slot 0, and the overflow check still runs before each write. The tests need a helper that builds the listed vector the way validation leaves it. The "bad,10.0.0.0/8" case should now expect 10.0.0.0/8 in slot 1 with only the info line logged. The twenty-subnet case should still name the sixteenth piece.